When a run is cut short by the program ending, the next start offers to resume it. If that start then ends without the resume being taken, the offer is gone on the start after. The offer should carry over to each later start until it is used, or until the machine's work list changes so the old run no longer applies.

Today `tick()` drops a slot's journal entry once `settled()` holds, after waiting on `WriteBeside`. Nothing there protects a run that `resumable()` would offer. So a restored cut run, once settled in the new session, probably loses its journal entry during normal ticking. If the user closes that session without resuming, nothing is left for the next start. `settle()` already skips `resumable` records on the way out, but that covers only the exit path, not the tick path. I want one predicate, `offerStands(slot, record)`, used in both places. It is `resumable()` plus a check that the machine registry still has a record for `record.key` and that `record.ran(RunRecord::linesOf(machine->work))` holds. As I read it, this means the run still matches the machine's current work list; the exact meaning of `ran` still needs a look. If the machine is missing or its work has changed, the entry is released as before, so stale offers don't pile up.

Widening `resumable()` itself would be the wrong place, because other callers may rely on its narrower meaning. Leaving the tick path alone would keep the bug. The header needs the new declaration. The test should cover the full sequence: cut a run, open a window whose resume button becomes visible and enabled, destroy that window without resuming, then check that the following start still offers the resume.